The embedded engine tests reach well beyond the engine. The test for creating a product database also builds an event log, a scripted operator, a fake clock and the database admin, just to check how the new database appears in the listing. That couples engine tests to unrelated components. Engine tests should cover only what the engine does, with a name that says so.

Right now the product-database creation test does two jobs. First it uses EmbeddedEngine alone. It opens the principal, creates OskNueva, and checks the new file's schema: an empty oskComponents table, and only OskDB.db and OskNueva.db in the data folder. Then it builds a FakeClock, a ScriptedOperator, an EventLog and a DatabaseListModel, runs DatabaseAdmin::CargaBasesDatos, and asserts there are two rows, that the second is OskNueva at revision "1", and that it is checked and valid. That second half tests the admin's listing, not the engine. So this file needs the database_admin, event_log, fake_clock and scripted_operator headers, and a change in any of them can break an engine test.

I will drop the admin half and those four includes, and keep the engine-only checks as they are. The test name promises "a listed valid database", which will no longer be true, so I will rename it to createdProductDatabaseIsLikeOskDB. That says what is left: the created file has the same shape as OskDB. The listing check should live with the DatabaseAdmin tests. I still need to see whether they already cover a freshly created product database at revision 1, and if not, add it there. What this test must still pin down is the schema content and that exactly the two expected files exist.